The number of threads a scan is solved on cannot be chosen. The command line uses its jobs option or one thread per core, and the GUI never sets it at all. Users want a scan-threads setting in the Preferences dialog. It should be stored with the other preferences, default to one per core, and be used by both the GUI and the command line. That way a busy machine can keep cores free, or a user can pin a run to a known thread count.

Today the command-line run computes its job count inline from std::thread::hardware_concurrency, with a floor of one, when no jobs option is given. MainWindow::Run calls StartRun without setting jobs, so the GUI gets whatever default the controller has. The preference itself belongs in Preferences, saved and read under a "Scan Threads" key. It should be optional on read, since older settings files lack it. The resolution rule should live in one place, ScanThreads(preference), which takes 1 to kMaxScanThreads as given and anything else as one per core, at least one. Both callers then agree, and the CLI's jobs option still overrides it.

In the dialog I add a QSpinBox ranged 0 to kMaxScanThreads, with special value text "one per core" for 0, placed below the sound box. A settings file can hold an out-of-range value, and setValue would clamp it to a bogus limit. So I first check whether ScanThreads(preference, 0) returns the stored value. If it does, I show it; otherwise I show 0, which matches what a run would actually do. accept() copies the spin box value back. Tests should pin down that 0, negative and oversized values all display as "one per core", that an in-range value round-trips through OK, and that ScanThreads with zero cores still gives one.